Today the script provider writes whole request bodies and whole model answers into the broadcast log. Scripts and answers can run to many kilobytes, or to megabytes, so single log lines become huge and bury everything else. The log should still record that a request was sent and an answer arrived, under the same "Request Body" and "Response Text" labels, but each line should stay short.

Right now `generateScript` logs "Request Body: " followed by the full pretty-printed JSON. It logs "Response Text: " followed by the whole answer text, and "Empty response structure" with the whole answer dump. API errors and the reverse-prompt path also go through `logLine` with whole texts. I will send all of these through `log::longText`, which takes a label and the text and probably prints a bounded summary. I will give error bodies a limit of 500 so some of the server's message stays readable. The chunk handler also calls `utf8Length(text)` on the growing buffer for every chunk. That means rescanning the whole text each time. I will keep a running `receivedChars` total that counts each decoded piece instead.

The test has to check that nothing near the end of a long prompt or answer leaks into the log. I will put markers after 5000 filler bytes and a multibyte Chinese prefix, then assert that neither marker appears and that every captured line is under 1000 bytes. The returned answer must still equal the full text. The test should also confirm that lines starting with "[ScriptProvider] Request Body: " and "[ScriptProvider] Response Text: " are still there, so the summaries aren't just dropped.